Today the leave form comes as two separate subclasses, one for the therapist and one for the executive, even though they differ only in looks, the request they send and where success leads. I want a single leave form whose role is chosen where the screen declares it, so QML can create it directly. The shared test should drive that single form.

The test file is a parameterised test. It builds either ExeApplyLeaveScreenModel or ApplyLeaveScreenModel behind a LeaveFormScreenModel pointer, depending on the executive flag, and then checks the days filter, the request path and the range key. The base class takes a Declaration in its constructor and is marked QML_UNCREATABLE, so each role needs its own subclass that passes in a constant declaration and supplies the watchAction that picks its request. I am turning the role into a writable property. The declaration becomes a static table keyed on m_role. setRole updates the leave type hint and emits roleChanged, and watchAction picks exeApplyLeaveProvider or applyLeaveProvider from the role. That is why applicantInField, columnGap and buttonText change from CONSTANT to NOTIFY roleChanged. A QML-set role probably arrives after construction.

Edge case: setRole guards through takeRole together with isAttached. Changing the role after attach is probably refused, because the action watch and the status route are captured during attach. The test therefore has to set the role before attachTo. The test drops the two role headers and includes global/leave/leave_form_screen_model.h. It builds one LeaveFormScreenModel, sets StaffRole::Executive or StaffRole::Therapist, and still checks the per-role path and body. The range screen model gets the same treatment, and the two subclass files probably need deleting or a look.